Several tests in the CSL dialog model suite check two closely related values one after another, for example the current row and the format index, or the chosen export format and folder. When one of them fails, the report shows only that value and not its companion. Each related pair should be checked together, so a failure report shows the whole state at once and the tests read more compactly.

In SearchGermanFirstAndTheRememberedChoice I check model.currentRow() and model.formatIndex() with two separate EXPECT_EQs, both expecting 2. In ExportsTheShownTitlesInTheChosenFormat I check choice.Format against "html" and choice.Folder against PathToCp1252(dir.path()) the same way. These values belong together. If only one of them is reported on failure, I have to rerun the test to see the other. Comparing a std::tuple of the actual values with a std::tuple of the expected ones puts every value into one failure message. One other test file in this suite already uses this style, so this file will match it.

The tuples hold mixed types: a const char* "html" against whatever string type choice.Format is. std::tuple's operator== compares element by element, so this works as long as each pair of types compares by value. That is probably true for a std::string-like Format, but I should confirm it, because a raw pointer comparison would be wrong. The int pair is straightforward. I probably also need to make sure <tuple> is included here, as another test file includes it explicitly. The assertions themselves stay the same, so no new test cases are needed.